The bar's properties are handled property by property in several separate places: the typed setters, restoring a stored instance, the style helpers and lookup by name. These paths can drift apart, and a new property has to be wired in each of them by hand. I want each property described once, so that setting, restoring and by-name access agree on its value, its normalisation and its limits. Every setter should report the change under the property's own name. A bar created inside a disabled window should also start out disabled, and its Enabled property should say so.

Today `Restaurar` calls `LeerPropiedades`, which returns a `Restauradas` bundle with the properties, an `Enabled` flag and the printer/share checkable and checked flags. It then calls `setEnabled` and copies the bundle into `p_`. Before applying the colour style it swaps the context user and database names back to the ones held before the read, so `EstiloDeContexto()` reads the style from the old context. Afterwards it puts the stored names back. It then pushes the four flags into `modelo_` one by one, reapplies the VSCode preset if `EstiloVSCode` is set, and finally restores item states. All of this ordering is knowledge that lives only here. `ApplyColorStyle` and `AplicarEstiloVSCode` likewise fill fields of `p_` inline.

The root problem is that the facts about a property are scattered: its stored names, default, type, clamp (such as the `LimitarItemHeight` style helpers) and where it is stored. The name map in `BuscarPropiedad` already hints at a table. I will finish that idea. Each property gets a row that records how it is read back, including any initial reader, its type and whether it is clamped, plus an accessor that writes into a destination. Restoring then becomes a walk over the rows into a `DestinoPropiedades` built by a new `Destino()`. That destination covers the bar's values, the item model and the enabled state. I prefer this to keeping per-property code in `Restaurar`, because the per-property approach is exactly what lets restore and setters disagree. The context-style ordering becomes a row's initial reader rather than a name swap. `ApplyColorStyle` and `AplicarEstiloVSCode` shrink to calls to `AplicarColores` and `AplicarPresetVSCode` on `p_`, and `EstiloDeContexto` becomes a free function that takes the properties, which `Nueva` uses.

Enabled is the odd one. If the table reads and writes it through the item model, the model must match the widget from the start. So in `Crear` I seed `modelo_.SetEnabled(isEnabled())`, which makes a bar created in a disabled window start disabled. The member `Cambiada(const char*)` gives way to `Fijar(id, value)`. `Fijar` sets through the row, lays out when the row asks for it, and reports under the row's name. The setters in this file still need to be moved onto it.

Edge cases to watch: the restored style must still come from the context held before the stored one is read. The VSCode preset must still win over the plain colours when it is stored. Clamped rows must go through the limit on restore, and every value must be converted to its row's type even when the bag holds something looser. Several aliases map to one property, so reading them in order must let a later name override an earlier one without losing the default.

A test should go through every setter. It should check the typed getter afterwards, including normalised forms such as the upper-cased group tag, the trailing slash on the image folder and the trimmed user name. It should also check that exactly one change is reported under the property's name. Theme needs a preceding `SetEstilo`, because its result depends on the current style. A restore round-trip and a bar created disabled deserve checks too.